The spin-parts test's codebook check insists that every part of a time-span question shows bounds of "0 - 999" in the RTF codebook, on the theory that a span part's bounds are the width of its field. That ties the test to an upper limit it is not about, so it breaks whenever the codebook states a different ceiling. The check should hold only that a span part starts at zero and whether missing is allowed. The file's opening comment should also state that answers are read back from the SPSS export and that both codebooks are checked.

In CheckCodebooks I build a `want` list for each question: its name line, its own range line, then a name line and a range line for each part. For a span, each part's expected range is the literal "0 - 999" plus " = " and either "range" or "range (missing allowed)", which the comment justifies as the width of the field. The RTF is parsed with kLine into `got`: name lines come from captures 1 to 3, range lines are capture 4 and capture 5 joined by " = ". The two lists are then joined and compared as one string, so any difference in a span part's upper bound fails the whole question.

The upper bound of a span part is not what this test is about. The test covers entry and reading back of spin answers. The lower bound of zero and the missing-allowed wording do follow from the page setup, so those are worth keeping. I want to loosen only the upper bound, and only for span parts.

I could compute the exact ceiling the codebook writes, but that would repeat the codebook's own logic inside the test and break again the next time that logic changes. Instead I expect "0 - *" for span parts and normalise the parsed side to match. When the question is a span, a range line's bounds begin with "0 - ", and at least two entries are already in `got`, I record it as "0 - * = " followed by capture 5. The `got.size() > 1` guard leaves the question's own range line, which is always entry 1, compared exactly. Name lines never reach that branch because their capture 1 is not empty. Capture 5 is kept as it is, so the missing-allowed distinction is still checked per part. A part range that does not start at zero still falls through unchanged and fails, which is what I want. The CSV row checks further down compare `row[13]` only for non-span questions, so I still need to look at whether the per-part CSV loop pins a span part's bounds anywhere.

I also have the same span-total sum written out twice, in CheckText and in CheckSpss. Both add up each value times SecondsIn of its unit and divide by the seconds in the last unit. I'll put that in one helper, SpanTotal, next to WholeValue, and call it from both EXPECT_NEAR checks with the same 0.1 tolerance. The helper does the rounding-free part of WholeValue. WholeValue itself stays as it is, because the date and time branches still need the rounded count.

While I'm in the file, I'll update the opening comment so it mentions the SPSS read-back through a warehouse and the two codebooks. I'll sort the QDate and QTextEdit includes into alphabetical order. I'll also rewrap a few long lines and add braces to single-statement bodies, matching the formatter. None of that changes behaviour.

After the change, the test should still require that every span part's range line starts at zero and carries the correct missing-allowed suffix. The question's own range line and every date and time part bound must still match exactly. The text and SPSS checks must keep comparing span fields to the unrounded total within 0.1. Running the suite before and after should show the text and SPSS expectations unchanged, and CheckCodebooks should pass whatever upper bound the codebook writes for a span part.